Many test suites copy the same few lines that run a query on a protected database and join each row's fields with "|". The updater test's Row helper is one of them. The copies can drift apart and make tests harder to read. I want one shared way to get those joined rows that every test uses.

Today the Row helper in the updater-as-a-program fixture opens a CProtectedDB read-only. It runs the SQL through m_db.ExecuteQuery and builds a string from only the first row, fields joined by "|". It returns an empty string when no row comes back. The same loop appears almost word for word in the shipped-database test, the agent window and protection history helpers, upkeep configuration, optimizer runs, the spyware backup and virus history machines, and the update installation fixture. Some of those take all rows, some take the first, and some pass bound parameters.

I'm pulling this into a shared support header with two entry points. One returns every row, with optional parameters. The other returns only the first row, for callers like this one and the shipped-database check. Row keeps its signature and just hands off, and the database path stays as it is. The shared version has to keep the exact behaviour: an empty string when there are no rows, the "|" separator, and whatever GetString already returns for each field. The existing assertions in these suites are the test that nothing changed.